The demo lessons served by the manager page are filled with 20,000 bytes of arbitrary filler, so the learner cannot read one after it downloads. Each lesson should carry the demo package's readable story, keeping its own title and course id, so an arrived download opens properly.

Right now DemoLesson builds a CoursewarePlan with courseType 2 and the given title and courseId. For the body it passes a lambda that writes 20,000 bytes of the pattern i * 7 truncated to a byte. The comment says the goal was a file big enough that its download takes a while to watch. The result parses as courseware, but its chapter content is noise. Once the download finishes, the learner has nothing to read.

The demo package already writes a proper story in the text demo code, and WriteDemoStory fits the writer callback that BuildCourseware takes. So I can pass it straight in and include its header. That is better than writing more filler or copying the story here. The plan fields stay as they are, so each lesson keeps its own title and course id.

The lesson will probably be much smaller, so the slow download is harder to watch. I still need to check whether any test or demo step depends on that size. A test should build DemoLesson and check that the body holds the story chapters and the given title and id.